Opening a long report, such as the full customer list, is slow. The preview window appears only after every row has been read and every page has been laid out, all held in memory at once. Printing and PDF export then run with no sign of progress and no way to stop them. The preview should show its first page promptly and show the page count once it is known. Printing and PDF export of long reports should show their progress and offer 取消 to stop. Memory should no longer grow with the whole report.

Today `ReportWindow` is built from a finished `Document`. The caller has already run the whole layout, and `RenderPage`, `PrintDocument` and `ExportPdf` all work from that complete page list. `setDocument` replaces it wholesale. So the cost of a long report is paid before the window exists: every row is snapshotted and every page exists in memory. The page label, `lastPage` and the print dialog's range all rely on `pageCount()` being known from the start.

I want the window to hold a shared `Pager` instead. It lays out pages on request, reading rows again from where each page starts. It reports `measured()` and a `pageCount()` that is negative while the count is still unknown. Building the window and calling `setPages` measures only a head start, bounded by `kHeadStartMs` and `kHeadStartRows`, so a short list is fully counted before it shows and a long one is not. The rest of the count happens in idle time. A zero-interval single-shot timer drives `workAhead`, which measures in `kStretchMs` stretches. When the count completes it refreshes so the label shows the real number. After that it prepares the page after the current one and finally calls `pause()` so the pager can let go of the file. I chose idle slices on the GUI thread over a worker thread because the pager reads the data source lazily, and keeping all of that on one thread seems simpler to get right. `document()` stays available for anyone who still wants every page, at the cost of measuring everything.

While the count is unknown, navigation has to tolerate it. `pageText` shows "?" in place of the total. Next and Last stay enabled while the count is unknown or more pages remain. `showPage` measures up to the requested index rather than clamping against a count that does not exist yet. `lastPage` and `printReport` both need the full count, because the print dialog needs `setMinMax`. So they first count with a progress dialog and give up if the user cancels.

The progress goes in a small local helper around `QProgressDialog`, with a 500 ms minimum duration so quick runs never flash a dialog. While counting it uses an indeterminate range. While paging it shows page done of total. After each step it pumps events and reports whether 取消 was pressed. Because events are processed inside these loops, the idle timer could fire in the middle of a print or export and move the pager underneath it. A `busy_` flag stops `workAhead` and `refresh` from scheduling during those runs, and the timer is restarted afterwards. Export outside the window also needs the same counting and progress, so I expose `ExportPdfWithProgress` for callers that have a pager but no window.

For printing, a user cancel leaves the printer `Aborted`, and that must not raise "無法列印". The message should appear only when printing fails and the printer was not aborted. A cancelled export returns false and simply skips the success message. On the other side, `Report` has to stop producing a snapshot up front: it takes a `RowSource` and builds its `Document` through a `Pager`. That removes the caption expansion and room helpers from that file, and they probably move into the pager. Other callers of `ReportWindow`'s old constructor and `setDocument` still need a look.

The key test is that pages laid out one at a time, in a scattered order, match the one-pass layout item for item. That order means last page first, then from both ends toward the middle. The match should hold from a snapshot and from query rows re-read from the file, using rows that grow to several lines so the breaks fall on grown and plain rows alike. The test should also check that every row ends above the page footer and that every page carries the final page count.